Opening the dictionary is slow on large files. The program reads the whole enciphered data file, deciphers all of it on one thread, and only then starts splitting it into lines and indexing them, while the machine's other cores sit idle. I want the load to overlap reading, deciphering and line making, and to use the spare cores. The result must be exactly the same lines and the same search answers as today, and it must fail the same way: an unreadable file, or "Text exceeds memo capacity" with the old lines kept. Tests need a way to force particular thread counts and chunk sizes.

Today LoadDictionaryFile passes the result of DecipherDictionaryText for data2.dat straight to lines.LoadText. That is three strictly serial phases: read, decipher the whole CBC stream, then build the lines and the search index. On a multi-core machine most of the wall time is one thread working while the others wait. The work itself is fine. The cost is the ordering.

CBC deciphering can be split. Each plaintext block needs only its own ciphertext and the ciphertext block before it. So if I cut the stream into chunks of whole 8-byte blocks, chunk k can be deciphered independently. It starts from the last ciphertext block of chunk k-1, and for chunk 0 from the chain vector that DataCipherPass holds right after keying, which I get through GetChainVector. Deciphering in place overwrites that ciphertext, so the reader must copy the 8 bytes aside in Arrived before it publishes the chunk. I keep them in m_prev. A chunk can go out as soon as it is read, so reading and deciphering overlap. The consumer waits through a TextArrival::WaitFor interface, which lets line making start on the deciphered prefix while later chunks are still in flight.

I considered a plain thread pool that runs after the read, but the load thread would then just sit idle. Instead, when WaitFor finds its bytes not ready and an unclaimed chunk exists, it deciphers that chunk itself. With zero workers the whole thing degrades to a serial, in-order decipher on the calling thread, and a failure to spawn a thread (a std::system_error) costs nothing but speed. The number of workers is min(cores, 8) - 1, with hardware_concurrency clamped to at least 1. LoadText also gets workers + 1 as its thread count for the index.

The buffer matters. I check the size against DictionaryLines::kCapacity before reserving anything, so an oversized file is refused without allocating and the old lines stay. Then I reserve the exact size and append piece by piece, which avoids a pass of zeros over the whole buffer. Appends never go past the reservation, so data() stays put while workers write into earlier bytes. The ChunkedDecipher object is declared after the string and the cipher, so its destructor joins the workers before either is destroyed, on exceptions too. Still to check: the LoadText overload that takes the arrival and a thread count, which I must add in DictionaryLines. It needs to bind the string and not move it until the load finishes, because a short string's bytes live inside the object.

The edge cases are the empty file, files shorter than one chunk, a last chunk that is short, and a last block that is not a full 8 bytes. That last case is probably handled by DecipherCBCPart with a byte count, and I want to confirm it. There is also a file that shrinks after its size is taken. A short read counts as the end, m_prev is sized from the original size, and the copy is guarded by index. chunkBytes gets rounded down to a multiple of 8, with a floor of 8. WaitFor also has to return when the file has ended and every chunk is done, even if fewer bytes arrived than were asked for.

The header needs kDictionaryChunkBytes (128 KiB) and a LoadDictionaryText entry point that takes the worker count and chunk size. Tests should compare every split against the one-pass decipher over many lengths. That means sizes around chunk edges, odd chunk counts, chunks as small as one block, the empty file, and CR LF pairs straddling edges. They should compare both the lines and the FindLine answers. A second test should feed junk in place of bytes that have not yet been handed over, to prove the load never reads past what WaitFor returned.